On PostgreSQL, a pipelined apply sends every inserted record as its own statement, even when many in a row insert the same columns. Runs of such inserts should go together as multi-row statements, to cut round trips. Each record must still read back its own key, and a failing record must be reported alone.

`InsertsAtOnce` builds a multi-row INSERT and caches it in `AtOnce`, keyed by `shapes.Key` and the row count. `shapes.Key` is a single string for the shape currently in hand. Once the pipeline batches several shapes in one pass, that key need not belong to the shape passed in, so a cached statement could be reused for the wrong columns. I am keying the cache by the `TChangeShape` pointer and the row count, which the struct's map type has to follow. I still need to check that shapes outlive the cached entries, or that the map is cleared whenever shapes are rebuilt. The built statement also has no way to read values back. When the shape's own statement reads back other than by rowid (its `ReadBack` is empty), I append `RETURNING` with the select list, as the single-row statement does. PostgreSQL returns the rows in the order they were given, so the pipeline can hand each returned row to the next change.

The pipeline side groups consecutive inserts of the same shape, up to a limit, with the count rounded down to a power of two so that few distinct statements are cached. It tracks the first change, the count and the rows returned so far for each statement. A test should insert many records with one violating a check constraint. The handler should see only that record, the rest should be stored, and each record's id should match its own product.